Choosing the theory that is already on display in the theory window throws away any unsaved edits to its table and shows the stored terms again. Re-selecting the current theory should leave the table, changed or not, exactly as it is.

Today showTheory(row) returns early only for a row out of range, or for another row when settleEdits() fails. When row equals m_shown, it skips settleEdits(), since that call is guarded by row != m_shown, and then falls through to the rest of the function. That part probably refills Terms from the stored theory, so a changed cell quietly reverts without any prompt. The guard around settleEdits shows that re-showing the same row was meant to be harmless, but the reload still runs. I will move row == m_shown into the early return and make settleEdits unconditional after it. Keeping the reload and preserving edits some other way would only add work for a call that should do nothing.

The test will change a cell in Terms, call selectTheory with the name of the theory on display, and check that the cell still reads "4". The close flow that follows then runs on a table that is still dirty, so Cancel and Yes continue to cover the unsaved-changes path.